Today SIGTERM, SIGINT and SIGHUP are acted on only when the GUI thread gets around to them. If that thread is held up, for instance stuck in the kernel on a network share that stopped answering, the program ignores every request to end, and only a kill will stop it. Ending signals should always work. Before the program is running, there is nothing to save, so it should simply end. Once it runs, it should unload and save as usual. If it has not ended a few seconds later, it should end without saving and say so on standard error. SIGUSR1 should still bring the window up.

Right now main calls ProcessSignals::BlockInAllThreads. The ProcessSignals object then holds a signalfd in a UniqueFd and watches it with a QSocketNotifier on the GUI thread. Every signal is read by the event loop, so a thread blocked in the kernel never sees SIGTERM. I could add a watchdog beside the signalfd, but something would still have to notice the signal without the GUI thread. So I am moving the waiting to a thread of its own that calls sigwaitinfo on the same blocked set. Blocking has to happen before any other thread exists, so that every thread inherits the mask. That is why I am renaming the static to WaitInAThreadOfTheirOwn, and the call in main changes with it.

The waiting thread outlives the ProcessSignals object, so the callbacks move into shared state guarded by a mutex. They are posted to the GUI thread with a queued invokeMethod and re-checked when they run. The destructor clears them, and copying is deleted. The header promises that an ending signal ends the program at once before it runs; I need to make sure the loop that waits for the receivers to appear actually honours that. After asking the GUI thread to unload, the thread waits with sigtimedwait. In that wait, SIGUSR1 and EINTR are ignored, and a second ending signal ends at once. On timeout it writes a FailureLine and calls _exit with 128 plus the signal number. Tests should pin down that SIGTERM ends the program while the GUI thread is blocked, that a second signal does the same, and that SIGUSR1 still reaches onShowRequest.